The CLI's standard error is to gain a closing summary after it reports failed or refused photos, but the photo content tests compare standard error byte for byte. Once the summary appears, every check on a refused video, an unreadable photo or an oversized sidecar breaks, even though the per-photo reason lines are still right. These tests should keep pinning those reason lines exactly, including paths, quoting and wording, and accept whatever summary follows them. The summary's own wording should be checked in one dedicated place, not repeated in every test.

Each test here runs the CLI through RunCli and checks the exit status, then compares the whole of err against a hand-built string. Examples are the "is a video, not a photo" lines for the refused clips, the "Unable to open file … unknown image type" line, and the "Its XMP is larger than 16 MiB" line for both apply and import. That only works while the reason lines are the entire stderr. With a summary added at the end, err holds more than these strings, so the exact comparisons fail even though nothing about the reasons has changed.

One option is to add the expected summary text to every expectation. That copies the summary format into many tests across at least this file and the photo isolation tests, so any later change to the summary wording would mean editing all of them. These tests are about which photos get refused and why, so the summary does not belong in them. I would rather have a small shared helper, WithoutSummary, that removes only the trailing summary from err and leaves every byte before it untouched. Then the existing expectations stay exact and the summary can be covered in its own test.

The helper has to be careful at the edges. It should cut only a real trailing summary and never a reason line, including one that happens to contain similar words. When no summary is present it should return the text unchanged, so a case that prints no summary still compares cleanly. The interrupted case in the isolation tests, with its "Interrupted: N of 400 photos were done" line, and the single-file import failures that exit with status 2 both go through it too. I probably need to check how the CLI emits the summary in those paths, so the helper fits all of them. It should live with RunCli and the other shared test utilities, since both test files need it.

I apply the wrapper only to the err comparisons. Status checks, the empty out check, the byte-for-byte ReadBytes checks on sidecars and raws, and the check that no output file exists all stay as they are. One test should then pin the summary itself, meaning its wording and its position after the reason lines, so that stripping it in these tests does not leave it untested.